When I run the folders, list or show commands with JSON output, the tool can abort or produce nothing if a folder name, subject or body holds bytes that are not valid UTF-8. I want JSON output to always print, with bad bytes substituted, so scripts reading it keep working.

In RunFolders, RunList and RunShow, the JSON object is built from strings pulled out of the mail store: folder paths, subjects, HTML bodies and so on. It is then printed with out.dump(2). nlohmann::json's dump uses the strict error handler by default, which throws type_error when a string is not valid UTF-8. Message data from the store probably does not always decode cleanly, so one bad subject makes the whole command fail instead of printing.

I'm passing error_handler_t::replace to every dump call, which swaps invalid sequences for U+FFFD. Indent 2, space as the indent char and ensure_ascii false keep the current layout and still emit UTF-8. I prefer this to cleaning each field as it goes into the object, because the fix lives at the output step and no field can be missed. The ignore handler would silently drop bytes, which is harder to notice. I still need to check whether other commands call dump the same way. A test should feed a subject with an invalid byte through list and show in JSON mode and check that parsing succeeds and the replacement character appears.